In the catalog window, the identifying columns scroll out of sight when the user pans the grid to the right, so it is easy to lose track of which article a row belongs to. The first two catalog columns should stay pinned at the left while the rest scroll. Editing a cell in those columns must still work in place and post to the database as usual. Column titles also should never be clipped, even when the header draws them in bold. The test file should also stop copying the printed PDF to a fixed temporary path.

Today TCatalogDlg::setupGrid treats m_ui->Grid as a plain QTableView. It runs ApplyGridColumns and then does its own pass over the visible columns. That pass widens each one to fit the header's regular font metrics plus 12 pixels. The grid has no frozen part. I'll switch the form's grid to TFixedColumnsGrid and call setFixedColumns(2) after the delegates and row height are set. I'm choosing a grid type that carries the frozen columns itself. The alternative is managing a second view per dialog, and I'd rather not. The title-width fix moves into ApplyGridColumns as a shared helper. It measures the title with a bold copy of the header font and adds PM_HeaderMargin on both sides. Every grid then benefits, and the catalog's ad-hoc loop can go.

The fiddly case is editing inside a frozen column. The fixed part is an overlay named "FixedPart". While an editor is open in one of its cells, the overlay has to step aside so the underlying grid's editor is visible. It must come back once the row is posted. In the price group dialog, stretching the last section would fight the fixed window. There I'll stretch the Name column explicitly instead.

The test opens the dialog and checks that FixedPart is visible. It types "ZZ-1" into the Article cell of row 0 and confirms the overlay is hidden while editing. Then it clicks PostBut and confirms the overlay is visible again. Finally it reads Article back from the Catalog table by the first row's ID. I'll also drop the stray QFile::copy to /tmp/gcat in the print test. It was debugging leftover and needs a directory that may not exist.